When the renderer hands a result back to the bridge at a pause (native-call replies, task and job outcomes), it has to write into the right variable in the right scope of the paused `__cefPause` frame. Today it probably relies on a fixed scope position. If the frame's scope chain is laid out differently, the write lands in the wrong place or fails, and the bridge never sees its answer. The write-back should find the right scope in every frame.

Today `OnPaused` keeps only the bare `callFrameId` in `Held` and passes it on to `OnNativeCall`, `RunTask` and `OnJobDone`. Each of those then probably writes through a generic helper whose scope number is decided elsewhere, which I still need to check. The variable being written belongs to the bridge's closure. The paused frame's `scopeChain` reports scopes by type, so I can find the first "closure" entry and remember its index. I'll fall back to 1 when no closure entry is found. That index goes, together with the frame id, into a small `Frame` struct. Giving the variable's name one shared constant in the header keeps the bridge source and the renderer agreeing on it. Reading the index from the chain beats hard-coding it, because any extra block or catch scope the engine inserts would shift a fixed index.

The new-document pause is a separate case. It writes "held" in scope 0 of a different script, so it gets its own explicit `Debugger.setVariableValue` call rather than going through the closure lookup. Every place that builds or reads `Held`, plus `OnJobDone`'s signature, has to move to `Frame`. The Log include looks unused afterwards. A test should pause in a bridge frame whose chain puts the closure at a non-default index and check that the reply reaches the script. It should also check the fallback when no closure scope is listed.